Italic text drawn in a face that has no real italic comes out slanted sideways, which looks wrong in vertical writing. Bold and italic should come from the face only when it really has them. Otherwise our canvas should synthesise them, per face, for both the primary and the Japanese fallback font.

Today `SynthesizeBold` is computed on demand: `Key().Bold` and a raw font weight below `QFont::DemiBold`. The vertical and horizontal draw paths decide on a slant by checking `Key().Italic` and whether the raw font's `style()` is `StyleNormal`. The raw font is built straight from the requested bold and italic. When the face has no italic, Qt probably fakes one by slanting sideways, and the raw font may then not report a normal style. So our own slant is skipped and the sideways one stays, which is wrong for vertical columns. The weight test may also misjudge what the face really offers.

I will decide once, in the constructor, by reading the raw font's `styleName`. Italic counts as real only if the name contains "Italic" or "Oblique". Bold counts as real only if it contains "Bold", "Black" or "Heavy". If either style is missing, I rebuild the raw font without it. The two flags go in per-face arrays behind inline `SynthesizeBold` and a new `SynthesizeItalic`. When the fallback family matches the primary, it reuses the primary's flags. Both canvas paths then ask the font, not the key. A test should render vertical italic in a face without italic and check the ink is slanted by the canvas, not sideways by Qt.